In the fuzz target for item-file reading, a wxWidgets assertion only reports and carries on, so inputs that trip one go unnoticed. In the editor the same assertion opens a dialog. The fuzzer should treat any toolkit assertion as a crash, so such inputs get caught and fixed.

The fuzz target already has Check, which calls std::abort when a condition fails. That covers our own invariants but not wxWidgets assertions raised inside the toolkit. Under the fuzzer those assertions go to the default handler, which probably just logs. A user running the editor gets a dialog instead. One such case is a UTF-32 file holding a value above U+10FFFF, where the toolkit's UTF-8 converter asserts. That is now handled in ToUtf8, and the reader test pins it down by expecting NoRootElement for such a file.

To catch the next case of this kind, I will install a handler through wxSetAssertHandler that calls std::abort. I register it once, in LLVMFuzzerInitialize, rather than on every input in LLVMFuzzerTestOneInput, since the handler is global state. The handler ignores all its arguments. The abort gives libFuzzer a crash and a saved reproducer. That means adding the wx/debug.h include. I still need to look at whether the build defines wxDEBUG_LEVEL such that the assertions are compiled in at all.